Chart text drawn through the Surface interface asks Qt for faces by name, and the date marker asks for Arial. Arial is missing on most Linux desktops. Each time it is missing, Qt searches every installed font for a replacement, once for each style of the face, and that costs most of a millisecond per lookup at start-up. The marker may also land in an unrelated fallback face. Chart fonts should resolve quickly to an installed face that matches Arial's metrics, as the forms widgets already do for MS Sans Serif.

At present toQFont builds a QFont directly from description.face, so a face the desktop lacks goes straight into Qt's fallback search. The forms widgets already avoid that cost for MS Sans Serif. They use a private helper that checks the face and its QFont::substitutes against QFontDatabase::families(), but it is local to that file and caches only one answer in a single list/string pair. That worked for one face. The chart code would call it with several faces, and the cache would be thrown away on every change of face.

I'll move the helper into the shared chart header as an inline function and key its cache by face in a QHash. Each entry stores the candidate list it was computed from, so a later insertSubstitutions for that face still triggers a fresh lookup. If no candidate is installed, the function returns the face itself, which is the same as today's behaviour. The comparison is case-insensitive, matching the old helper. In toQFont I'll register Liberation Sans, Arimo and Helvetica as Arial substitutes once, and only when Arial has none yet, so a substitution set elsewhere is left alone. The empty-face path still gives a default QFont.

The widgets file then drops its copy and its QFontDatabase include, includes the chart header, and calls chart::detail::installedFace. The static hash is not guarded, so this assumes calls come from the GUI thread only; that still needs a check. A test should check three things. With Liberation Sans installed and Arial absent, toQFont for Arial should give the family Liberation Sans. A face with no installed candidate should come back unchanged. Changing a face's substitutes should change the result.